The splash tests carry a file-level helper, desktopValue, that is used by only one test: the install check, which reads Exec, TryExec and Icon from the installed reelvane.desktop entry. Nothing else needs it, and the other test files are being trimmed the same way, with single-use helpers folded into the tests that use them. The install test should read the desktop entry's values itself, keeping the same three checks on the program and the icon.

Today desktopValue reads the file through TestFolder::ReadFile, splits it on '\n', and returns the text after "key=" on the first line that starts with it, or an empty string. Only TestSplash::install calls it, three times on the same file, so each call reads and splits the file again. I want the lookup to live inside install. I read the entry once into a QString and use a small lambda that matches "^key=(.*)$" in a QRegularExpression with MultilineOption, returning captured(1). That keeps the three comparisons unchanged in meaning: the Exec program passed through execProgram against the installed program, TryExec against the program, and a 256×256 Icon. It needs the QRegularExpression include.

I need to watch the edge cases. With MultilineOption, ^ and $ anchor at line starts and ends, and '.' does not cross a newline, so the capture stops at the end of the line, as the split did. If the entry has CRLF endings, the capture probably keeps a trailing '\r', and so did the old code. The first match wins, as before, so a later section such as [Desktop Action] with its own Exec would not shadow the main one, provided it comes after. A missing key still gives an empty string, which fails the comparisons. The keys are plain words, so putting them into the pattern without escaping is fine. The test itself stays the same.